Combo box units whose list is sorted are not handled correctly. When items are added out of order, the item text and its associated value can come apart, so later lookups by index return the wrong value. Adding an item should report the position it actually lands at, and each item should keep its own value wherever sorting places it. The test main window should gain a sorted combo box so this is covered. Existing unit-list expectations then need to count it.

To cover sorted combo boxes I am adding a second combo unit, kSortedCombo, to the main test window. Its record comes after kCombo and before the dialog. A new combo test adds "c" with value 3 and expects index 1, then adds "a" with value 1 and expects index 0. It then reads all four items and expects text 'a' plus i with value i plus 1, so the add path must return the real insertion index and attach the value at that index, not at the end. Adding a unit to the window changes what the unit-list tests in this file see, so their expectations have to move with it.

The unfiltered Find now lists eight units in record order, with kSortedCombo between kCombo and kDialog. The type-name filter on the combo-box type name now counts 2 rather than 1. Item 0 should still be kCombo, because record order puts it first, so that check stays as it is. The out-of-range probe in the freed-handle test uses the count as the first invalid index, so it moves from 7 to 8, one past the eight units. Negative one stays invalid. Any other test that counts units of the main window probably needs a look as well.